When a UTF-8 file starts with its byte order mark followed by a second U+FEFF, loading and then saving it loses that second mark. The first mark signals the encoding, but anything after it is content. It should survive a round trip byte for byte.

Right now DecodeTextLines detects the UTF-8 BOM with StartsWith on the first three bytes and records the encoding as Utf8Bom. It then passes the rest of the buffer to QString::fromUtf8. That call drops a leading U+FEFF of its own. So when the payload after the consumed mark begins with another U+FEFF, that character vanishes from the text. On save only one mark is written back and the file shrinks. I will use a QStringDecoder for Utf8 with the ConvertInitialBom flag and feed it a QByteArrayView sliced past the three bytes. That keeps whatever U+FEFF comes next as an ordinary character, and it needs the QStringDecoder include. The UTF-16 paths go through DecodeUtf16 with explicit offsets, so I should check whether they have the same issue.

A test should load bytes of EF BB BF EF BB BF followed by text. It should assert the decoded first line starts with U+FEFF and that re-encoding gives back identical bytes. It should also check that a file with a single BOM still decodes without a stray U+FEFF.